Several sources in the MPEG code no longer match what the project's formatter produces. In this header, the trailing comments on the `HealthFlag` enum and on the bitrate-mode, encoder-settings and health fields of `StreamFacts` are out of alignment with their neighbours. The test file and the stream-facts and frame-walk sources also have lines past the column limit or wrapped by hand. Any run of the formatter rewrites these lines, which adds noise to reviews. The wanted outcome is formatter-clean sources with no change in behaviour.

In the `HealthFlag` enum, most trailing comments sit one column to the left of the comment on `kVbrWithoutHeader`, which is the longest entry. So the block is ragged. In `StreamFacts` the problem runs the other way. The comments on `bitrateMode`, `encoderSettings` and `health` are padded one column more than the longest declaration in that run needs. The formatter aligns consecutive trailing comments to a single column set by the longest line of the run. The cause is probably that these blocks were aligned by hand, or were edited after the last format pass. The fix is to take the formatter's output as it stands rather than re-align by eye. Hand alignment is one way such drift starts, and doing it again would only invite the next mismatch.

The same pass has to cover the related sources. The `WalkFrames` declaration and definition are re-wrapped. The `kHealthWords` table becomes column-aligned. Long conditions and expressions in the stream-facts code are split at the column limit. In the tests, the `WithView` template header is joined onto one line, a long `for` range initializer is re-flowed, and a `WalkFrames` call is wrapped. None of this touches enum values, field defaults, string contents or logic. The order of the health words still follows the flag order. I still need to check that no other file in the module is left unformatted.

There is no behaviour here to pin down with a new test. The existing tests should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no further edits.